A quick click or a touchpad tap on the plugin editor under X11 can go wrong. When the button and any modifier are already released before the window's thread handles the press, the editor reads the live button and key state and sees nothing held. The click can then act on the wrong state, and a Ctrl+click does not reset the control. A press should report what was held at the moment it happened: the button pressed, the other buttons, and Shift and Control. It should do this on X11 and headless alike, however fast the release follows.

Today the window procedure for a button-down message gets the position in lParam. Frame::mouseDown asks the DrawContext for getMouseButtons(), which on X11 comes from the server's current pointer and keyboard state. The test host shows the problem clearly. Releasing the buttons before the window's thread pumps leaves isKeyHeld(KeyLeftButton) false by the time the press is handled. So a control hit-tested with those buttons sees no left button and no Control, and a tap or Ctrl+click either misfires or acts as a plain click.

The fix is to let the press message carry its own state in wParam, as a set of Press flags: PressLeftButton, PressRightButton, PressMiddleButton, PressShift, PressControl. This mirrors how the message already carries its position. The X11 backend fills it from the event's state at the press, so it stays correct however late the message is pumped. The Frame side then builds its buttons from that wParam through a pressButtons helper and stores them on the context with setPressButtons. The context exposes them through getPressButtons, which is what mouseDown passes to hitTest. Alt is not in the press flags, so it still comes from the live state; that part keeps its current behaviour. I prefer this to polling the server more eagerly or queueing button state separately. Polling can never win against a release that reaches the server first, and carrying the state with the event keeps it tied to its press.

Edge cases matter. The pressed button itself must be set even though X's state field describes the moment before the press. Other buttons held at the press, for example left held while right goes down, must appear. Swapped mouse buttons must report logical buttons, the same as the message. A physical left press that becomes MessageRightButtonDown carries PressRightButton, not PressLeftButton. The headless platform needs the same semantics so the control tests can simulate a quick click with a captured pressState().

In this X11 platform test, the recorded message needs to keep wParam alongside position. I will add a test that queues a whole sequence through XTest before any pumping: Ctrl+left, then Shift with left held and right pressed, then middle alone. It checks that isKeyHeld(KeyLeftButton) is already false. Once pumped, the messages other than paint should be exactly: left down with PressLeftButton|PressControl, left down with PressLeftButton|PressShift, right down with PressLeftButton|PressRightButton|PressShift, and middle down with PressMiddleButton. The last one checks that released buttons and modifiers do not leak into later presses.

I also want the existing swapped-buttons test to check that the right-button message carries exactly PressRightButton. That pins down the logical mapping of the state bits, not only of the message. Beyond this file, the editor test should confirm that a quick click on a slider track acts once, and that a quick Ctrl+click resets the parameter.